Parsing an instrument line today also builds the saved record line, so the parser has to be given a timestamp. Every caller of the parser, including ones that never save anything, has to invent a stamp, and the parser carries record, display-box and completeness state mixed together. The parser should only turn a line into a typed reading. Producing the record line from a stamp, a reading and a pressure should be a separate step, and the bytes written to the readings file must stay exactly as they are.

Today parseReading takes the line and a formatted stamp and returns a ParsedLine. That struct holds the labelled flag, optional box texts, an 11-slot channel array, the typed Reading, and a record string ending in ",". A recordComplete flag says whether the record may be written. The save helper in this test file checks recordComplete, then appends the pressure and ",psi" itself before calling appendRecord. So the stamp enters at parse time even though only saving needs it. The fix is for parseReading to return std::optional<primary::Reading>. A reading then decides for itself, through recordable(), whether it can be written, and a free recordLine(stamp, reading, pressure) builds the whole line, pressure and ",psi" included. That keeps the ",psi" suffix in one place instead of in each caller.

In this test file, save() should return an empty SaveResult when parsing fails or the reading is not recordable. Otherwise it hands recordLine's output to appendRecord with *r->sensorId. stampsInEveryLocale keeps its exact byte comparison of S1.txt, ",S1,TC4,1,21.5,C,12.5,psi\r\n" after the stamp, so any change in the bytes shows up. The Reading tests also need a small local adapter that rebuilds what the boxes and the record show. It can take the record from recordLine with an empty pressure and chop the trailing ",psi". The unlabelled case must still give no record, and PrimaryLink and the other callers of parseReading need a look.